Pasting a block of cells into the table is slower and heavier than it needs to be. Today the paste copies the text of every cell one at a time, even though the pasted block already holds its cells' bytes in one buffer. A paste should cost one copy of the block's bytes. It must read exactly as a cell-by-cell write would. Any bytes it leaves unused must still be reclaimed, so repeated pastes do not bloat memory.

Today the BlockStep that applies a paste reserves room with reserveEdits(block_->storedBytes()). It then calls copyText for each cell, column by column, pulling each cell's text out of the block and appending it to edits_ separately. Because the block's arena_ is already one contiguous buffer of cell bytes, I can append it to edits_ in one piece. Each plain cell then becomes an edited CellRef pointing at base plus its old offset. Cells that are empty, wide, or already edited in the block don't live in arena_ the normal way, so those still go through copyText.

Two things need care. Offsets into the appended bytes stay valid only while nothing compacts, so I hold compactionHeld_ for the whole write. I restore its previous value afterwards and only then call compactIfWasteful. Second, arena_ can hold dead bytes from cells overwritten inside the block. Whatever no cell takes gets added to garbageBytes_, otherwise it never triggers compaction. I skip the whole-buffer path when arena_ is empty or base plus its size would reach kEdited. The test compares whole-block writes against cell-by-cell copies at shifting positions while edits compact. It also checks that a mostly dead block, written repeatedly, keeps storedBytes bounded.